The search box's scope arrow looks greyed whenever the box does not have the focus. A click on that greyed arrow should do what a click on the box does: bring the focus into the box and wake the arrow, without opening the scope menu. Once the box has the focus, whether from a click on the arrow, a click in the box or Find, a click on the arrow should open the menu. The arrow should not look inactive and then act, and it should not swallow a first click. Either surprises the user.

The arrow, `searchpopup`, is disabled while `eFindField` lacks the focus. That is what makes it look greyed. A disabled widget gets no mouse clicks, so a click on the greyed arrow probably does nothing at all today, not even focusing the box. Making the arrow always enabled would fix the clicks but lose the visual cue that the box is inactive. Keeping it disabled means the click has to be caught and redirected into the box. How the window does that still needs a look in the search code. Whatever the mechanism, the first click must not also open the popup. The arrow has to become enabled once the focus lands in the box, so the next click opens the menu.

I want one test that walks through the ways the box can gain the focus, with the same check after each. First I add a `clickArrow` helper next to `clickBox`. Each case then puts the focus back on `Field1` and asserts that the arrow is disabled. It runs its preparation, asserts that no popup is up, clicks the arrow and checks whether `QApplication::activePopupWidget()` appeared, closing it if so. Then it checks that the focus sits in `eFindField`, the arrow is enabled and the box's text is still empty.

The cases are these. A bare click on the arrow must not open. A click on the arrow followed by another must open. A click in the box, then the arrow, must open. Ctrl+F from the editor, then the arrow, must open. The empty-text check guards against the redirected click typing or pasting into the box. Resetting the focus on each pass also confirms that the arrow greys again when the box loses the focus.